When a date box is empty and the user clicks into it anywhere other than its left edge, or reaches it through a focus change, the caret lands somewhere inside the mask. Typed digits then fill the wrong positions, so a day-first or year-first date comes out garbled. An empty date box should always start typing at its first position, wherever it was clicked and however focus arrived. A box that already holds a date should keep the caret where the user clicked, so that they can correct it in place.

CajaFecha is a CajaTexto with an input mask such as "##/##/####" or "####/##/##". It already has helpers like textoSinMascara, but it does not override focus or mouse handling. The base line edit therefore puts the caret wherever the click falls, or wherever it was left before. On an empty masked box that means the first digit typed can land in the middle or the end of the pattern. It is worse when focus arrives after setCursorPosition has moved the caret earlier, because the stale position is kept.

My plan is to override focusInEvent and mousePressEvent in CajaFecha. Each one calls the CajaTexto handler first, so the base behaviour stays intact. That includes any select-on-entry the common filters may do. Afterwards each calls a small helper that moves the caret to 0, but only when the box is empty (estaVacia) and has no selection. If a selection was made on entering, typing replaces it from the start anyway, so I leave it alone. I reposition after the base handler runs rather than before, because the base press handler would otherwise move the caret again. A box that has a date is untouched, so clicking to fix one digit still works.

The header needs the two overrides declared, and it probably needs a look to confirm nothing else in CajaFecha relies on the old caret position. The tests should cover both mask layouts and clicks at 10%, 50% and 90% of the width. After each click the caret should be at 0 and typed digits should give a correctly slashed date. A second click on the now-filled box should leave the caret above 0. A separate test should move the caret to 5, take focus away, give focus back with Qt::OtherFocusReason, and check that the caret is at 0 and "01022023" becomes "01/02/2023".